After a pause between requests, a read over the shared-memory path costs more than it should. The client's short spin gives up before a sleeping service has woken and answered, so the request pays for both sides waking. Reads after idle gaps should stay cheap, and the service should still not burn CPU waiting for requests that may never come. The benchmark should also report how many reads per second the reader process completes while running beside dsp_bench.

Today both sides of the shared-memory channel wait with a Spinner that spins for at most kSpin, 5 microseconds, before it sleeps. That limit fits the service, which is waiting for a next request that may never come; it should spin only for the short gap between a client's back-to-back requests. The client's case is different. After a pause the service is asleep, and the client's 5 microseconds runs out before the service wakes, handles the request and writes the reply. The client then sleeps too, and the read pays for two wake-ups.

I'll let each Spinner carry its own limit. The constructor takes it, and spin passes limit_ to spin_until in place of the shared constant. I'll split the constant into kClientSpin at 50 microseconds, roughly how long a sleeping service takes to wake, and kServiceSpin, which stays at 5. Raising one shared value would make the service burn a core on every idle gap, so that is not an option. The constructor is explicit and has no default, so SharedChannel and ShmLink each have to name their limit, and any other user probably needs a look. The miss counting is unchanged: after kMisses failed spins the spinner only retries every kRetryEvery calls, which bounds what the longer client spin costs when replies really are slow. To check the cost to the machine, the benchmark's reader counts its reads in anonymous shared memory. It then prints reads per second next to the dsp_bench MIPS, so the paused shm case shows whether latency improves without hurting the simulator.